When a shared game link can't be opened, the reason shown ("it is cut short", "its check sum does not match", "it is far too long (N characters)…") is always in English. That holds even when the page or program runs in another language, so part of a translated message stays untranslated. The reasons for refusing a link should be available in every language the program supports, with their numbers (lengths, MB limits) filled in. Callers that show the reason in English, and compare errors for equality, should keep working as before.

Right now every refusal in the link decoder is built as a finished English sentence. The local `fail` helper takes a `std::string` and wraps it in `LinkError{reason}`. The varint reader, the base64url decoder, `unpack_events`, `read_link_body` and `unpack_inflated` each pass in their own phrase. Some splice in a number with `std::to_string`: the code length in `read_link_body`, `kMaxLinkRecordBytes >> 20` for the events limit, `kMaxLinkPackedBytes >> 20` for the packed limit. Once that string exists, the program can't produce the same message in another language. The caller that reads a link for watching can only prefix it with its own words, and those are being moved into the shared texts too.

The fix is to keep the reason as data, not as prose. A `LinkError` will carry a `texts::Text` id naming which reason applies, plus a vector of value strings to fill into it. It can then be rendered in any language through `texts::told(language, why, values)`. I'm keeping `reason` as a field, filled in English (language 0) in a new constructor, so that `text()` behaves as before for existing callers. The defaulted `operator==` still compares the whole struct, and that now includes `why` and `values`. Two errors with the same reason and values therefore still compare equal. A new `text_in(language)` gives the localized line. The record reader's `RecordError` gets the same shape, so both kinds of error can be shown to the watcher in one language.

Another option is to pass a language into `fail` and render immediately. I'm not doing that. It would thread a language through pure decoding code and fix the language at decode time. Storing the id and values keeps decoding free of language choices and leaves the choice to whoever displays the error. Because `fail` keeps its name and gains a defaulted values argument, each call site swaps its string for an enum value, and passes any number it spliced in as a value.

Several messages need care. "it is cut short" appears both in the varint reader and in `unpack_events` for inputs under 5 bytes, so both should map to the same `why_link_cut_short`. "Changed or cut short" comes in three variants: wrong length, check sum, and broken packed data. Each keeps its own id, because the parenthetical differs. The "longer than any game a link holds" message has three forms too. There is a plain one for stored data over the packed limit, one with the MB of events, and one with the MB packed, so those become three ids as well. The `too_long` constant in `unpack_events` was built with brace initialization. It will now go through `fail` with the MB value. That also keeps it compiling once the struct has a user-declared constructor, since aggregate initialization will no longer be available.

Elsewhere, the texts table needs entries for every new `why_link_*` id, with placeholders for the values, in each language. The header must include `bomo_texts.h`. The watch-side reader should call `text_in(words.language())` so the refusal matches the surrounding sentence. Any test that builds `LinkError{"..."}` directly will probably stop compiling and needs to construct errors by id instead.

Tests should pin down that each decoder failure yields the expected `why` and, where relevant, the values. Examples: the code length for an over-long code, and "4" for both MB limits given the shift by 20 of `4 << 20`. They should also check that `text()` still equals the English rendering, that `text_in(0)` equals `reason`, and that a non-English language gives a different line that still includes the filled-in numbers.